Releasing a held slot and stepping aside each repeat the same sequence inline: lock the shared region, find the slot belonging to a process, give it back, then unlock. The two copies can drift apart, for example if one later gains a check the other lacks. The logic should live in one place, and both paths should keep behaving exactly as they do today.

Right now `Hold::release` and `SharedSlots::step_aside` both open-code the same steps. They call `region_->lock()`, look up `slot_of(pid)`, call `give_back(index)` if the index is non-negative, and then `unlock()`. The only difference is that `step_aside` also uses whether a slot was found to choose between `StepAside(region_)` and an empty `StepAside()`. I want one `Region` member that does the lock, lookup, conditional give-back and unlock for a given pid, and reports whether it freed a slot. `release` can ignore the result; `step_aside` branches on it.

I'm putting this on `Region` rather than as a free helper in `SharedSlots` because `Region` already owns `lock`, `slot_of` and `give_back`, and the lock must be held across both the lookup and the give-back. Keeping it inside the region keeps that pairing in one spot. The behaviour has to stay the same. `release` still returns early when there is no region or when `holder_` is not the current pid, and still clears `holder_` afterward. When the pid holds no slot, nothing is signalled. Tests should check three things: releasing frees exactly one slot, stepping aside with no slot held returns the empty `StepAside`, and stepping aside while holding a slot frees it and returns a `StepAside` bound to the region.